Item views across the app store several kinds of per-row data under custom roles. The row id is kept under bare Qt::UserRole, while sort, width and link roles belong to individual classes such as ListSorter, ListColumns and PlayerGamesModel. Nothing stops two of these values from sharing a role number, and a reader cannot see the full set of roles in one place. I want one shared definition of these roles, used by the team list, the team window, the player dialog and the tests alike.

Right now wMain::ShowMannschaften tags each TeamItem with the team's id under Qt::UserRole on column 0. lbMannschaften_CellClick and lbMannschaften_Change read that id back to compare it with m_link->openTeamId(). ListRows, PhotoCellDelegate, TeamResults::data and dlgSpieler::loadRow all use the same literal Qt::UserRole for the same meaning. Sort, width and link roles, however, are defined on ListSorter, ListColumns and PlayerGamesModel. The meaning "row id" lives only in convention, so a new role someone adds at UserRole+0 would silently collide. I'll add a single ui/ItemRoles.h that names IdRole next to SortRole, WidthRole and LinkRole. The list helpers (ListRows, ListColumns, ListSorter) move from ui/teamwindow to ui, because dlgSpieler uses them too, not only the team window. I'd rather have one header than keep each role on its owning class, because the roles only stay distinct if they sit side by side.

In wMain the work is mechanical: include the header and replace the three Qt::UserRole uses. The write in ShowMannschaften and the reads in both handlers must change together, or the id comes back as 0. The same pairing holds for the ListRows setters and getters, and for TeamResults::data against the delegate and dlgSpieler. The include paths for the moved headers need updating everywhere. Existing tests in TestWMain and TestTeamResults should read the id through IdRole and still match the team that opens and the player ids 12 and 11. That pins the write and read sides to the same role.